The unit tests for the GL error check spread one behaviour over four fixture tests and a hand-written error queue, which makes them long for what they prove. Nothing at all covers the GL object wrappers (vertex arrays, buffers, textures, framebuffers, renderbuffers) without a live context. I want the error-check coverage kept but stated compactly. I also want a context-free check that each wrapper is move-only with non-throwing moves, and that an empty wrapper can be moved and assigned without issuing any GL call and still reports id 0. Those wrappers underpin every GL resource, and CI machines have no driver.

Today the file sets up a `GlCheckTest` fixture. It installs `next_code` as the error source, reading from a function-local static deque, and resets it in `TearDown`. Four tests follow. One checks that `GL_NO_ERROR` prints nothing to out or err. One checks the exact line for a single `GL_INVALID_ENUM`. One checks that a check reads only one code, with the second staying queued and a third check printing nothing new. The last checks that `GL_CHECK` passes the call text, `__FILE__` and line through a helper `failing_call` that pushes a code. Each test repeats the same capture-and-compare steps, and the wrappers in the gl header get no unit test at all.

I can fold the error-check behaviours into one test without losing anything. A first `gl_check` on an empty queue should print nothing. Then I queue `GL_INVALID_ENUM` and `GL_INVALID_VALUE` and check once. Comparing the pair of captured output and remaining queue size pins two things at once: exactly the 1280 line was printed, and one code is left. It also confirms that the earlier no-error call added no text. For the macro I drop `failing_call` and wrap `codes.push_back(GL_OUT_OF_MEMORY)` in `GL_CHECK` directly. The subtle part is that `GL_INVALID_VALUE` is still queued ahead of it, so the expected line reads error 1281, not 1285. That is worth a comment, because it shows an old code surfacing at the next checked call, which real drivers do. The file's header comment should say that drivers differ in how many codes they queue, since that is why one read per check matters.

The error source becomes a lambda. It has to be captureless to convert to whatever `set_gl_error_source` accepts, probably a plain function pointer. That is why the deque moves to namespace scope instead of a local static behind an accessor. Without the fixture I must reset the source to nullptr at the end of the test myself. If an expectation fails midway, EXPECT keeps running, so the reset is still reached. I drop the separate err() check. `std::string` and `std::pair` are still used after the `<string>` include goes away, so the transitive includes need a look.

For the wrappers I write a `move_only` trait and `static_assert` it for all five types. It requires no copy construction or copy assignment, plus nothrow move construction and move assignment. This is compile-time, needs no context, and fails the build if someone adds a copy or a throwing move.

The runtime part builds each wrapper with `gfx::NoCreate`, move-constructs from it, assigns that into a second empty one and returns `id()`. If any of those paths called into GL without a context, the test would crash instead of returning. The summed ids must be 0u, so no path may allocate a name. Summing keeps it to one expectation, though a failure won't say which wrapper failed. I accept that for brevity.

I include "gfx/gl/gl.h" in place of `<GL/glew.h>`. It brings in the wrappers and presumably the GL enum constants the error test uses. The same tidy-up runs through the other test files, such as moving polling into a shared support helper. It doesn't touch this file.